Two problems. First, the main window's Bold and Italic toolbar buttons show the same pictures in every interface language, though the style letters differ from one language to another, so they should follow the chosen language. Second, after undo or redo restores a layer, the canvas can go on showing stale pixels, because the restored layer may keep new contents in the same storage. The view must show exactly what was restored.

Right now the undo history's restored handler clears the selection and re-selects the layer. It then only calls Image32()->viewport()->update(). That used to be enough, because each repaint composed the layers afresh. The canvas view is gaining a kept picture of the composed layers. It will detect changes by comparing per-layer snapshots: place, storage pointer, size, visibility, opacity and draw mode. A restore can write different pixels into the same storage, and no snapshot field changes, so a plain update would repaint the old picture. I call the new TCanvasView::LayersChanged() instead, which recomposes every layer. I don't try to mark only the restored layer's rect, since a restore may also have changed order or other layers.

For the buttons, right after TranslateForm and setting the window title, I apply the language's pictures through TextPage's new BoldButton/ItalicButton accessors and CurrentLanguageId(). Tests should check that undoing a pixel edit redraws the old pixels, and that a language switch changes the button icons.